The Lua test harness state sets up the Lua manager and the other managers the way start-up does, but it never brings up the combat registry. Now that the Lua functions include combat and party script hooks, tests need that registry created in start-up order and torn down cleanly afterwards.

LuaTestState's constructor installs the LuaManager and calls RegisterLuaFunctions on its Lua state. It then runs each kManagers install step, and each step probably queues an undo into m_undo for the destructor. Start-up in Initialize now calls InitCombatRegistry after the managers are created, and DestructionSequence calls DestroyCombatRegistry. RegisterLuaFunctions also ends with RegisterCombatLuaFunctions. The test state has no registry, so any test that reaches combat code, or the party manager's script functions, would find it missing.

I call InitCombatRegistry last, after the manager loop, to match start-up order. I then push DestroyCombatRegistry onto m_undo rather than calling it directly in the destructor. If m_undo unwinds in reverse, the registry goes first, before the managers it may depend on. I still need to check that the destructor really walks m_undo backwards. A test should confirm that after construction the registry exists and Lua's combat functions can reach it, and that destruction runs cleanly with no dangling registry left between tests.